When a MIDI file holds chunks other than track chunks, "Apply" reads each one as if it were a track, parses its bytes as events and copies it into the result under its own id. A source that ends early, or whose header announces a different number of tracks than it really holds, yields a head file whose header track count is wrong. I want unknown chunks passed over, as the format tells readers to do. Every chunk written should be a proper track chunk, and a finished result's header should state how many tracks it actually holds.

Today the loop in rewriteMidi takes cursor.here() as the chunk header, skips kTrackChunkHeaderSize bytes and walks the body as events. It never checks what kind of chunk it is standing on. TrackBytes::begin copies the chunk id from the source, so a non-"MTrk" chunk is walked as events and written out under its foreign id. The header goes to the sink first as the source has it, and nothing revisits it. Whenever result.tracksWritten ends up different from trackCount, the result file contradicts itself. That happens when the source ends early, or when chunks that were counted are not tracks.

The skip belongs where chunks are read, so I am adding smf::skipOtherChunks to the format helpers and calling it at the top of each loop pass, before the header skip. It passes over a chunk only when its id is four printable ASCII characters other than "MTrk" and its length keeps it inside what remains. Anything else is left in place and read as a track, as now, because the walk does not check ids or lengths. A chunk that fails the test is therefore still treated as a track. For that reason begin() stops taking an id and always writes smf::kTrackChunkId, so the output holds only "MTrk" chunks whatever the source called them. If fewer than kTrackChunkHeaderSize bytes remain, the helper returns and the existing cursor.skip failure still sets sourceEndedEarly.

The count is harder. The sink is a stream, and the contract says the engine holds the source and one track's output and nothing more. Buffering every track until the count is known would break that. Counting in advance is not enough either, because the number of tracks actually written is only known once the walk finishes, including a source that stops early. So the header still goes out first unchanged. After the loop, if tracksWritten differs from trackCount and a patch callback was given, I copy the first kHeaderChunkSize bytes of the source, write the count big-endian at kHeaderTrackCountOffset with a new writeBigEndian16, and pass the result to a HeaderPatch. If the patch fails, its error becomes the run's error. The callback defaults to empty, so callers that cannot seek, and existing tests, keep the current behaviour. The count is cast to uint16_t, which matches the header field. The declaration's documentation says a cancelled run leaves the header as it went out; I want to confirm the cancel path returns before this point rather than reaching it.

In MidiRewriter::apply the callback overwrites offset 0 of head through overwriteFileBytes from the new file_patch header. I still need to check that it writes into the same file the output stream is writing, and that it behaves correctly while output is still open, since close() runs after rewriteMidi returns. The ChunkSink comment should say that other chunks are left out, and the apply documentation should say that a finished run's header counts the tracks written.

Along the way I am rewrapping long lines and normalising the namespace comments. That formatting has no behavioural effect.

Tests should pin down the following. An unknown printable-id chunk before or between tracks is absent from the output, and the header count is corrected. A chunk with a non-printable id, or one whose length overruns the file, is read as a track and written as "MTrk". A source that ends early has its count patched to tracksWritten. When the counts already match, the patch is not called. An empty patchHeader leaves the header untouched. A failing patch surfaces its error. A cancelled run leaves the original header in place.